When someone runs the tool under sudo and the operator's environment still carries a machine hive override, root acts for the operator but reads and writes whatever that path names, including files and folders that belong to root. A hive the operator named themselves should only ever touch the operator's own folder and files. Anything of root's there should be refused, and no lock file should be created beside it.

Right now, Load and Modify locate the hive path and accept any holder folder once it opens. TrustedFile accepts a file whose owner passes bvowner::TrustedOwner, and that probably includes root. Modify also calls Locate with make set, so missing folders get created. Under sudo with the override kept, root follows a path the operator chose and treats root-owned files there as trusted. I could drop the override whenever root acts for the operator, but that would silently ignore a setting the operator asked for. Instead I'll mark the place as operator-only when the hive is Machine, the override is non-empty, and ActingForOperator holds. In that mode the holder folder and the file must both be owned by TheOperator's uid, and Modify makes no folders.

In the test, every case whose found value starts with "sudo" should get the nobody-owned home setup. Only the plain "sudo" case should switch to the user hive. The new case keeps Hive::Machine with a root-owned file at 644 in a root-owned machine folder. It should pin down that the file stays root's and that no lock file appears.